When a case is shown on the pages, for example after a tab switch or on reopening a file, its calculation length is silently extended to reach the last removal if the user set it shorter. That undoes a deliberate choice. Showing a case should keep the stored calculation length exactly as it is. Changing the dose count by hand should still push the length out to the new last removal.

Today lbl0P_Change does two things. It resizes and shows the schedule grid for the current dose count. Then, if txt0P exists, it reads the calculation length and, when a longer value is needed to reach the last removal, writes that longer value into the box. WritePageValues calls lbl0P_Change after WriteScheduleRows so that the dose count takes effect once the grid holds its rows. That means every time a case is shown, a length such as 8 h against a removal at 24 h gets overwritten. Storing the pages afterwards then saves the longer value, not the one the user chose.

I'll move the body into an internal helper that takes a flag saying whether to reach the last removal. When the flag is false, it returns right after grid->show(), next to the existing null check on the length box. lbl0P_Change keeps its behaviour by passing true. A new ShowDoseCountRows passes false, and it is declared in the header because WritePageValues has to call it in place of lbl0P_Change. I prefer this to adding a check on CaseShown inside lbl0P_Change: the header documents that lbl0P_Change runs whatever the state of CaseShown, and the other lbl0P_Change call sites should keep behaving exactly as before. The test sets a length of 8 with a removal at 24 and stores the pages. It then shows and stores again, and expects 8 both times. Finally it sets upd0P to 2 and expects 72, which is the second dose's removal at 48 plus one duration.